The code generator dialog reads the memory size field leniently. Text such as "12abc" or a blank field quietly turns into a number, often 0, and that number is written to the profile. When a non-V110 generator is chosen, the dialog should refuse any size that is not entirely a number and beep.

Today Accept takes shown_ from GwAtoi on the edit text. GwAtoi probably parses like atoi, stopping at the first non-digit and giving 0 for empty or junk text, so "abc" passes the 0..kMaxMemoryWords range check as 0 and is accepted. The clean fix is to use platform::ParseWholeText, the whole-text parser that the page setup and font dialogs are moving to as well, and to keep its success flag. I still parse before reading the list selection so that shown_ is set either way. The refusal only applies after the kGeneratorV110 early return, because V110 does not use the memory size and should accept whatever text is there. A failed parse beeps through window_->beep() and returns false, matching the page setup margins.

The existing range check and its message stay unchanged for numbers that do parse. A test should cover these cases: "12abc" and an empty field beep and are refused for a non-V110 generator. "4096" is accepted. "-1" and "4097" still reach the range check. A V110 selection accepts junk text without any beep.